Sizes shown with two fixed decimals round exact halves the wrong way. A DVD+R with 2,295,104 free sectors holds exactly 4482.625 MByte, and it should read "4,482.63". Halves should round away from zero, for negative values too, so displayed sizes match what users expect.

FormatFixed is probably built on printf-style conversion, which rounds a value sitting exactly on a half to the even neighbour. 4482.625 and 0.125 are exact in binary, so they come out as .62 and .12 instead of .63 and .13. The DVD+R free-space figure is the case a user would actually see. I would rather do the rounding explicitly, away from zero, than adjust the value by an epsilon. An epsilon would also nudge values that only look like halves.

The test should pin down several cases. It needs the disc figure computed from sectors, the bare 0.125, and its negative, which must give "-0.13" so rounding stays symmetric. It needs 1234567.004, which must not round up and must keep the English thousands grouping. It also needs 0.0 giving "0.00". Streaming each value into the failure message makes any failing case easy to identify.